The league has no lasting history of its players. When a rookie joins and takes over a slot, nothing records who he is or whom he replaced, so he cannot be followed across seasons and later years cannot be recounted. Rookie arrivals should be traceable like every other roster change.

Today addRookies draws a count, takes a name from the scouts or asks for one, and picks a slot with chooseRookieSlot. It then overwrites PlayerName, Hits, AtBats and EntryYear for team 1 at that slot. Whoever sat there before simply disappears. The slot also keeps no stable identity, so anything that tracks players over time would confuse the rookie with the player he displaced. Trades, loans and retirements are getting the same treatment: they carry PlayerIds and report to a SeasonObserver. Rookies should follow that pattern.

I pass an optional SeasonObserver* and snapshot the slot with snapshotOf before writing, because once the fields are overwritten the replaced player is gone. After the new fields are set, I give the slot a fresh id from newPlayerId. Then, if the observer is not null, I report a Rookie transaction that holds the new snapshot and the replaced one. I take a fresh id rather than reusing the slot's old one, since the old id belongs to a different person. A null observer must leave the behaviour exactly as it is today. Every caller of addRookies needs the new argument. A test should check that each rookie gets a distinct id higher than the ids already used, and that the reported replaced snapshot holds the previous occupant even when the slot was empty.